A download run is about to be driven by more than one thread. Today the connection pool keeps only a single multi handle. A second thread driving the same run gets a fresh handle with no warm connections, and each run pays that setup again. The pool should keep a warm multi handle ready for each thread that drives a run.

Right now ConnectionPool holds one Multi guarded by the driving_ mutex. lease() tries that mutex. If it gets the lock and the multi exists, the lease borrows the pooled handle. Otherwise the lease makes its own through new_multi(). That fits a run driven by one loop. The run engine, though, is being split so several loops share a run: starts happen in index order under a shared mutex, and all loops wake when it stops. With that split, every loop past the first would fall back to a throwaway multi and lose the idle connections kept in the pooled handle. A lease holds a handle for the whole run, so simply sharing the one handle is not possible, because curl lets only one thread use a connection at a time.

I'll keep a small fixed array of Kept entries, each a mutex plus a Multi, sized to the number of driving threads per run. lease() walks the array with try_to_lock, takes the first free one that holds a multi, and falls back to new_multi() only when no entry is both free and holding a multi. The constructor has to build each multi, and the destructor has to reset each one before curl_share_cleanup. A test should check three things: two concurrent leases get two different pooled handles, a third gets its own, and a handle released by one lease is reused by the next.